Recovery answers are still saved in the older fixed hash form and checked by exact string comparison, while passwords now use the newer stored form. Answers should be saved and checked the same way as passwords. Answers saved by older builds must keep working and be moved to the new form.

Today `RecoveryAnswers::hash` returns `hashPassword` of the upper-cased answer. `verify` compares that string with the stored `ANSWER` in C++ rather than in SQL, because the column's collation ignores case and accents. That comparison only works while the same input always gives the same string. The password form behind `PasswordHash::store` probably does not, so exact equality has to go. Instead I'll let `PasswordHash::verify` open each stored form with the upper-cased answer. The old rows can't be converted in bulk, because the plain answers are never known. So a match reported as an old form marks the set. Once all three questions pass, `verify` calls `update` to store the current forms. A current-form check still writes nothing.

`store` can return an empty string when hashing fails. `insert` and `update` must then report failure instead of saving an empty answer. The tests can no longer compare stored strings. They need a helper that checks each stored form opens with its upper-cased answer, and that a near miss, such as a missing leading space, does not. I'll also add a test that inserts old-form rows, verifies them once, and expects them replaced by current forms.